The X server and the other helper processes that the tests start can outlive the test. This happens when the test is killed or aborted before it can clean up, and anything those processes start themselves is never covered at all. The leftovers keep their display socket and lock and get in the way of later runs. Every spawned server, along with anything it starts, should end with the test, however the test ends.

Right now `spawn` forks and the child calls `prctl(PR_SET_PDEATHSIG, SIGTERM)` before exec. That has two gaps. First, if the test dies between the fork and the prctl, the child never gets the signal. Second, the setting covers only that one process, so anything the server forks is left running. `finish` sends SIGTERM and reaps only the direct child. `ended` just polls `waitpid`. Neither does anything about descendants.

My fix is to put the server in its own process group from the start. I call `setpgid(pid, pid)` in the parent, and I intend the child-side helper in the shared childends code to do the same, so it doesn't matter which side runs first. That helper, `endWithTest(parent, SIGTERM)`, replaces the bare prctl and is given the parent pid taken before the fork, so it can probably tell if the parent is already gone. SIGTERM stays the signal because the server handles it and removes its socket and lock. The parent registers the group with `ownGroup` so that an abnormal test exit can signal the whole group. After `finish` has reaped the server, I send SIGKILL to `-pid` to clear any stragglers, then call `groupEnded`. `ended` also calls `groupEnded` once it has reaped the server, so a dead group isn't signalled later. The XDisplay code uses helpers from the same childends code for its server, window manager and xdotool runs. A test should kill or abort the test process and then check that no server or descendant remains and that the display lock is gone.